A picture with transparency loses it when drawn after a fill or a pixel image while its texture is still bound. Fills and pixel images switch blending off. When the same texture is made current again, the driver sees it is already bound and does nothing, so the next quad is drawn opaque. Blending should come back for that texture, matching its kind, as it was before the fill. A blending mode chosen on purpose after the fill must still be kept. No redundant GL calls should be issued.

Today `use_texture` returns at once when `t.handle` matches `s.bound[unit]`. The switch that picks blending by texture kind (alpha, alpha test or opaque) only runs on a real bind. A `fill_rect` or `draw_image` in between turns blending off but leaves the texture bound, so the next `use_texture` for it is a no-op and the picture comes out opaque.

I could run the kind switch on every early return, but that has two costs. It emits GL calls on each redundant bind. It also overwrites a blending someone set deliberately after the fill, such as `kGlBlendAdd`. Unbinding the texture on every fill would force a needless rebind instead. So I'll move the switch into a `blend_by_kind` helper and call it from both paths. On the early path it runs only when a `blend_lost` flag in the state says a fill or pixel image turned blending off. The fill and image paths have to set that flag. Setting blending through `gl_set_blend` probably has to clear it, since that covers both the restore and an explicit later choice. I still need to check where those paths set blending off.

The driver test should check several things. Blending is off after each overlay. Rebinding restores `kGlBlendAlpha` with `glBlendFunc 0x302 0x303`. A second rebind records no calls. An additive blend set after a fill survives a rebind. A pixel test should draw a half-alpha white quad before and after a blue fill, and expect both halves blended.